The VST2 and VST3 wrapper tests each define their own nearly identical test plugin. Both have the same three parameters, the same call-recording struct, the same FL Studio host lookup, the same pass-through-times-two ProcessBlock and the same idle and reset counters. They differ only in the API kind, the gain parameter's name and unit, and a few per-wrapper quirks. The copies already drift: one counts blocks, the other tracks the largest block. I want one shared recording plugin for both suites, so a fix or addition lands in both at once. Each suite's existing behaviour and expectations must stay as they are.

Today this VST2 test file declares its own SCall struct and a CTestPlug built directly on IPlugAPIBase. Its constructor sets up "Gain of the whole thing" in decibels, a three-way "Mode" enum and a non-automatable "Scale". LookUpHostId returns 7 for anything containing "FL Studio" and 1 otherwise. OnIdle bumps mIdles, and ProcessBlock doubles two channels while recording mLargestBlock. The VST3 test repeats almost all of this. Its differences are the gain label ("Gain", "dB"), mBlocks instead of mLargestBlock, and a host lookup that returns 0 for an empty name.

I'll move the shared pieces into a support header next to FakeVST2Host: the call record, the parameter setup, the host lookup, the doubling ProcessBlock, and the counters mCalls, mResets, mIdles, and probably both mBlocks and mLargestBlock. The base constructor takes the config, the API kind, and the gain name and unit, since those are what actually differ. Overriding only those few things is simpler than parameterising every method. The per-suite behaviour stays in each subclass: this file keeps OnParamChange, OnReset, the throwing SerializeState and mThrow. For the shared host lookup I'll use the VST2 version, which returns 1 for any non-FL name. The VST3 subclass then overrides it so an empty name gives 0 and anything else defers to the base.

One thing to check is that the base's ProcessBlock updates whichever block counter each suite reads. If it drops mLargestBlock or mBlocks, those assertions fail to compile or quietly read zero. Since the base stays an IPlugAPIBase, the call to IPlugAPIBase::SerializeState in the throwing override still resolves. The existing VST2 and VST3 tests are the check. They should pass unchanged, including host-id expectations for FL Studio, generic and empty names, and the doubled output samples.